The convert benchmarks time and measure only `vrml info` and conversion to .glb for each scene kind and size. The formats that are supposed to stream their output, obj, stl and ply, are never run. So nobody would notice if one of them began holding the whole output in memory. I want each of these conversions benchmarked at every scene kind and size alongside info and glb. I also want the printed summary to show each one's peak memory relative to info's for the same scene, so growth with output size is visible at a glance.

Today `RegisterConvertBenchmarks` loops over the scene kinds in `Kinds` and the sizes in `Sizes`. For each pair it registers two benchmarks, chosen by a bool: info on one thread, or `ConvertToGlb`. `PrintConvertTable` then prints a markdown table comparing glb against info in time and peak, and judges whether the limits are met. The streaming writers get no coverage at all. That is the gap. Their whole point is that peak memory should stay flat as the output grows. Without a run of them, there is nothing to compare against info's peak, which is roughly the cost of just reading the scene.

I'll replace the bool with a list of work names, `Works`: info, glb, obj, stl, ply. Each name goes into `BenchmarkName` directly, so info and glb keep the same benchmark names as before, and the existing table lookups still find them. Dispatch is by `strcmp`: "info" and "glb" keep their current functions, and anything else goes to a new `ConvertTo` that takes an extension. I build that extension by prefixing a dot to the work name. The alternative is a dedicated function per format, like `ConvertToGlb`. But that would multiply near-identical wrappers for no gain, since `ConvertTo` only builds a `Job{"convert", extension}` and calls `RunJob`. The lambda captures `work` by value, a pointer to a string literal taken from `Works`, so it stays valid for the life of the benchmark.

For reporting, the glb table stays as it is. A second table follows it, printed only when `any` is set. For each kind and size that has an info median, it prints one row with the file size and then, for obj, stl and ply, that format's `peak_MB` divided by info's. A missing run leaves an empty cell rather than skipping the whole row. That matters when a benchmark filter selects only some formats. Rows with no info median are skipped, since there is nothing to divide by. I am not attaching a pass/fail limit to the streaming ratios yet. The table is for observation until sensible bounds are known.

To check it, the benchmark list should show five entries per kind and size, with the old info and glb names unchanged. The new runs should really produce the requested format through the convert job. It is also worth confirming that `RunJob` accepts a `Job` built on the stack and not only entries of `Jobs`.